Several routines that must exist as standalone functions with their own stack frame are marked with a raw GCC-style attribute, repeated at each site. The requirement should read the same way everywhere it applies, with one shared spelling and no change in behaviour.

StopForProcessorFault, EndWalkAfterFault and EndAfterFaultWhileEnding are entered with the stack pointer as it would be after a call, with no return address that anything reads, and none of them returns. They only work if each stays a real function with its own frame. Today that is spelled `__attribute__((noinline))` at each site, which states the mechanism rather than the intent and ties the code to one compiler family. LoadCatalogue elsewhere carries the same need, so I want one named marker, OWN_FRAME, used at all these sites.

I use the shared macro rather than keep the raw attribute, so that what it expands to can be decided in one place. I still need to check its definition and confirm it covers at least what noinline gave. The bodies and the `[[noreturn]]` markers stay as they are. A test should check that a processor fault still records `stopRecord.stopStackPointer` and reports `faultStop.code`, location and frame, and that a fault during the walk or while ending still leads to FinishExitSequence or ExitAfterFailureWhileEnding.